`sharpwell-cli export FILE --recommended` still refuses to run and prints "export --recommended is not available in this version". Users want to produce a registry file that holds the current compatibility list plus HIGHDPIAWARE for every program the scan finds that needs it. They can then review that file and import it on purpose, or import it on other machines, without the tool touching their own registry. Plain `export FILE` must keep working as it does now. Messages and exit codes should match those of the other registry commands.

Right now RunExport accepts exactly one argument. The one case it recognises beyond that, `FILE --recommended`, ends in a usage error saying the option is not available. The export itself goes through ExportLayers, which reads the Layers values from the registry inside the call and writes them with WriteRegFile. So a caller has no way to hand it any other list. That is the real obstacle. To write a recommended list I need an export that takes the values from its caller.

I'll split the layers-file code so the writing part becomes ExportLayerValues(path, values, createNew, skipped). ExportLayers stays as a thin wrapper that passes ReadLayersValues() through, so its other callers keep their behaviour. I could instead add a boolean to ExportLayers and build the recommendation inside it. That would pull scanning into the file layer, which has no business knowing about discovery. Passing a vector keeps the recommendation logic separate: RecommendedLayersValues(existing values, ScanPrograms()). Where that merge function should live still needs a look.

The scanning comes from the new scan command, which drives a windowless copy of the main form and collects per-program verdict, awareness, bits and flags. Export will reuse ScanPrograms instead of duplicating discovery. That command also needs the same "sharpwell-cli: ..." error printing and the same exit codes. So I'll drop this file's private Usage/Failed helpers and its kFailed/kUsageError constants in favour of shared UsageError, CommandFailed and kCommandFailed from CommandStatus.h. The rest of this file (flags, import, backups) switches over too, so every registry command reports the same way. The shared values are probably the same 1 and 2 as before, but I should confirm that so scripts see no change.

For argument handling, `recommended` is true only when there are exactly two arguments and the second is literally "--recommended". Anything else that is not a single argument gets the usage error "export needs one FILE and may add --recommended". That means `--recommended FILE` in the wrong order is rejected rather than treated as a file name. The recommended list goes to the file only. The registry is never written, so no backup step is needed, unlike in RunFlags. Values that a registry file string cannot hold are still reported one by one on the error stream, and still make the command exit with the failure code.

Elsewhere, the header comment for RunExport should describe the new option. The main usage text should list `export FILE [--recommended]` and the scan command, and the command lookup, now about registry commands in general, should route "scan". Scanning builds the whole form and runs discovery, so `--recommended` will be noticeably slower than a plain export. That seems acceptable for an explicit option.

Tests should pin down several things. A plain `export FILE` produces the same file as before. `export FILE --recommended` keeps every existing entry and adds HIGHDPIAWARE only where the scan says a program needs it, without duplicating a word already present. The registry is byte-for-byte unchanged afterwards. Wrong argument counts or an unknown second argument give the usage exit code and the new message. A skipped value still yields the failure exit code with the file written.